The import tool always uses the prepared-logo cache, so there is no way to run an import without reading old cached logos or filling the cache. A user of the import tool should be able to opt out on the command line, with --ohne-zwischenspeicher, as with the other tools.

Today FuehreImportAus goes straight to choosing the tool folders from the Importaufruf and then does its work. Prepared logos are now probably served from a cache on disk, and the shared command-line parsing already fills ohneZwischenspeicher on every Werkzeugaufruf. Nothing in the import run acts on that field yet, so the option would be accepted and then ignored. The print tool already acts on the field this way, at the start of DruckeListen.

The fix is small: at the very start of the run, before any logo could be prepared, I check aufruf.ohneZwischenspeicher and call SchalteZwischenspeicherAus from the logo cache header. Calling it first matters. If it ran after the folders were chosen or after any logo was touched, some logos could still come from the cache. I keep the check in the tool rather than in the shared runner because each tool decides where its run begins.

A test should run the import with the flag and confirm that the cache folder gets no new files.